Unit prices on the invoice document do not follow the configured number of price decimals. They should be shown with the configuration's PriceDecimals setting. That setting should be held to the range the invoice file can carry, so prices read consistently with the rest of the application.

This header declares the text helpers for the invoice document. billingText, minimumText and detailRow format quantities and rows. Nothing formats a unit price using the configuration, so any price printing ignores PriceDecimals. I'll add a small helper next to the others. It takes the price and a ConfigData and returns the text. I forward-declare ConfigData in the header the way CAdjReasons is declared, so I only include its header in the source file. The body calls formatPrice with the decimals clamped between 0 and 4. The invoice file keeps four decimals, so asking for more would show digits that aren't there, and a negative value makes no sense.

Callers that print prices probably still need to switch to this helper. I should check them. Tests should cover a normal setting such as 2, plus a negative value and a value above 4, to confirm the clamp gives 0 and 4 decimals.